The SVG canvas code and the chart layout code next to it do not follow the project's formatting style. Several lines run past the column limit, the character-escaping switch puts each case on one line, and a nested conditional is packed onto a single line. Because of this, running the project's formatter over these files produces changes, and any later edit here brings in unrelated whitespace churn that makes reviews noisy. The files should be brought into line with the formatter's output without any change in behaviour. The SVG documents produced must stay byte-for-byte the same.

Today `Escaped` maps `&`, `<`, `>` and `"` to their entities with one-line `case` labels and drops control characters below 0x20. `StrokeAttributes` builds the fill, stroke and width attributes on one long line. `TSvgCanvas::Path` builds the `M`/`L` data string in a single long expression and emits the `<path>` element on another. `TSvgCanvas::Text` chooses the `text-anchor` value with a nested ternary on one line. `TSvgCanvas::Document` joins the XML prolog, the `<svg>` root with its size and viewBox, `FBody` and the closing tag. The logic is fine. The layout is what the formatter disagrees with: lines are too long and the short cases are compressed.

The companion chart layout file has the same problem in `Subtitle`, `SeriesColour`, `LayOutPassChart` and `DrawPassChart`, where long conditions and `push_back` calls overflow the limit. I'll reformat both in the same pass so the formatter leaves them alone afterwards.

I'll apply the formatter's output as it is rather than hand-tuning the breaks. I could instead raise the column limit, allow short case labels on one line, or wrap these blocks in formatter-off markers, and any of those would make the diff smaller. But each one weakens the shared style for the whole project just to spare two files. Taking the tool's exact output also means the next formatter run is a no-op, which hand-tuned breaks can't promise. That includes accepting its aligned layout for the chained ternary in `Text`, where each condition and result lines up in its own column.

The one spot that needs care is `Document`. The prolog and the start of the `<svg>` tag are two adjacent string literals, so the compiler joins them. The first `+` then combines that `const char*` with `Number(FWidth)`, a `std::string`. When the line breaks move, the two literals must stay adjacent, with no operator between them, and the chain must keep the same operands in the same order. Otherwise the expression could change type or fail to compile. The formatter only moves line breaks inside the chain, so the evaluation order and the output text stay the same. The same goes for the `Path` data expression, whose continuation is indented under `Data +=`. In `Escaped`, the comment about XML and control characters and the `default` branch are untouched, and each case still ends in `break`, so no fallthrough appears.

Nothing else should need to change. No signatures, names or string contents move, so callers of `TSvgCanvas` and the chart layout functions are unaffected. Other files may have the same overflow. They probably deserve the same treatment, but that is worth a separate look rather than a guess.

For tests, the key property is that behaviour is unchanged. Whatever tests currently render a chart to SVG should pass without edits to their expected output. If there is a golden-file or string comparison of `Document()`, it should match exactly, including the escaped entities and the dropped control characters. A check in the build that the formatter reports no differences for these files would keep them from drifting again.